The game room screen shares the menu movie with other pages, and its own clips (player slots, map info panel, map name and game type text) stay visible after leaving the room. Other pages then show leftover room panels. The room's clips should appear only while the room is the current page and be hidden again once it is left.

Right now GameRoomScreen::Enter resets the settings, state and open menu, then shows the host or guest view. Leave disconnects its button listeners and leaves an online room if one was entered. Neither touches the visibility of the shared clips frmPlayerSlots, frmMapInfo, txtMapName and txtGameType. Whatever visibility they had before the room stays after it. Now the front-end page factory fills the game room slot with a placeholder page until the main menu makes the real room, so pages switch around the room more often. That makes the leftover clips show up easily. I'll keep the four paths in one table and have one helper set each path's _visible through Movie().SetVariable. Enter calls it with true before picking the host or guest view, and Leave calls it with false at the end. Leave hides them no matter whether the room was entered online.

A test should switch into the room and out again. After leaving, all four _visible variables should be false, and after entering they should be true. It should also check that the host and guest views still run after the clips are shown.